Folders dropped on the picture list are silently skipped, and so are files the list cannot take. A folder scan that finds nothing wipes the list and still moves the source folder to the empty folder. The folder dialog is small and offers no way to type or paste a path. Wanted: a dropped folder adds its pictures, using the folder scan's filter and sub-folder choice. Whatever a drop cannot add is named in one message. An empty scan keeps the list and says so. The dialog should be roomier and accept a typed path.

Today AddFolder sets SourceFolder and InitDir to the chosen folder and clears PictureListData before the scan runs. A scan that finds nothing therefore leaves an empty list that points at a folder without pictures. DropFiles passes the paths to AddPictures, which skips folders, duplicates, unreadable types and missing files without a word. The old test says exactly that: of the six dropped paths only a.jpg and fake.jpg remain. FolderDialog pins the dialog to 334 by 241, which leaves the tree only a few rows.

For the scan, I want the pictures it finds to replace the rows only when there are some. InitDir should still move to the chosen folder, since that is where the user went. SourceFolder should change only when the scan added something. An empty, non-aborted scan shows a notice naming the filter and the folder. The load-end callback has to report more than a count: how many were added, whether it was aborted, and which paths were passed over. AfterLoad probably needs to know whether anything was added, so it selects the first row only then. The test's empty case checks that Garden.jpg stays listed and current, that SourceFolder stays empty, and that the notice matches "No pictures matching %1 in %2, or in its sub-folders." Its non-empty case checks that no notice is pending. I am dropping the Start-enabled check because the list is no longer emptied.

For drops, I considered expanding folders in DropFiles itself. But the loader already walks folders for the scan. A dropped folder should use the same filter and sub-folder choice, so I'll have the window remember those as FolderFilter and FolderSubfolders whenever a scan runs. A loader entry for drops can take them along. Duplicates stay quiet, because re-dropping a folder is normal. Everything else that gives no row goes into one message. A missing file reads "the file is not there", and a folder that yields nothing reads like the scan's notice without the trailing period. A drop still leaves SourceFolder and InitDir alone, with one exception. A single folder dropped on an empty list should become the source folder, as if it had been scanned, so that the run mirrors its sub-folders.

The edge cases I'll test start with order. Rows already present stay first, dropped entries follow in drop order, and a folder's files come in file-system order, so the test sorts that slice. The fake.jpg file has a readable extension but no readable header, so it is listed with "Unknown" for both FileType and Colors. The sub folder must not appear in the message, because it did add rows. A "*.bmp" filter without sub-folders on the tree names the folder. Turning sub-folders on finds sub/e.bmp, which is already listed, so nothing is reported. DropEventOfAFolderAndAFile now expects both d.jpg and e.bmp from sub, each once.

The dialog gets an editable path field, edtFolder, that follows the tree's selection. Typing a path into it makes that the chosen folder. SetFilter and SetIncludeSubfolders let the opener carry the remembered choice over. Instead of a fixed size, the test asks that the tree viewport hold at least twenty rows of the current row height. That holds up better than pixel sizes across styles.

Beyond this test file, the loader, the window's drop and scan code, AfterLoad and the dialog's layout all change. Dropping a second copy of the app's files should also go through the same drop path, which still needs a look. A helper that takes and clears the shown notice is probably needed, so the tests can read messages instead of blocking on a message box.